At start-up the game draws the digits of every font into its digit surfaces, which means rasterising thirty glyphs. That is about a third of the time the fonts take to set up, and it is spent on surfaces the title screen never shows and a game may never use. Each digit surface should still be made at start-up, but its digits should be drawn only the first time something asks for it. Callers should then get the same image as before, and asking for a font that has no digit surface should give nothing.

Today InitFonts makes the fonts and then calls CreateNumberSurfaces over g_FontDigitSurface, g_FontDigitSurfaceInfo and kFontDigitSurfaceCount. That call both creates each surface and draws all ten digits into it, so every start-up pays for the glyph rasterising even when no digit is ever shown. I want to split the work in two. A new CreateFontDigitSurfaces makes the surfaces, sized as before but left blank, and returns false at the first one that cannot be made, keeping InitFonts' early exit. A new accessor, FontDigitSurface(font), draws the digits the first time a surface is asked for after it was made and returns it. For an index with no surface it returns null.

I considered keeping CreateNumberSurfaces and adding a lazy flag to it, but it takes generic arrays and may have other users. A pair of program-level functions keyed to g_Font seems clearer. Any code that reads g_FontDigitSurface directly to draw numbers has to go through the accessor now, or it would show a blank surface; I still need to find those readers. The "drawn" state also has to reset whenever the surfaces are remade, for example after UnInitGame and a later InitGame, or after a surface loss, so that a fresh surface gets its digits again. That reset probably belongs in CreateFontDigitSurfaces.

The test should start the demo game and, for each of the kFontCount fonts, check four things. The surface is 10 times nPitchX wide. Before the first request every pixel is the same colour, so no digits have been drawn. The accessor returns the address of the global surface. After that request the image matches a surface built independently with DDCreateSurface and DrawDigitsToSurface, and it is no longer uniform. Finally, FontDigitSurface(kFontCount) should be null.